A folder section's optional third line lists what to leave out, but a folder pattern such as "tests\" only catches a tests folder directly below the named folder. A tests folder deeper down is still copied. The walk also keeps descending into folders the user has excluded, and it can warn that a folder it was told to skip lies too deep. I want "tests\" to leave out every folder of that name at any depth, without entering it. "*.pdb" should still match file names everywhere, and patterns like "lib\*.a" should still match paths below the named folder.

Today `Section` splits the third line on semicolons and trims each piece. It turns a trailing backslash into a trailing "*", so "tests\" is stored as "tests\*", and keeps all patterns as plain strings in `Selection::left`. `Excluded` then looks at each pattern. One without a backslash is matched against the file name. One with a backslash is matched against `below`, the path from the named folder down. So "tests\*" can only match paths that begin with "tests\". A folder named tests two levels down has a path like "src\tests\x.cpp" and is not left out. `Excluded` is also only consulted for files. In `Walk`, any folder in a recursive section is entered. That means an excluded folder is still listed, and the "lies too deep" warning can fire for it.

The root cause is that one string form has to stand for three different ideas: a file name anywhere, a folder name anywhere, and a path below the base. I'd rather classify each pattern once, when the section is parsed, into a small record with a kind and the pattern. A pattern with no backslash is a name. A pattern whose only backslash is its last character is a folder, and I store it without the backslash. Anything else with a backslash is a path, which keeps the old trailing-"*" completion so "lib\sub\" still means everything below it. `Excluded` then takes the kind being asked about. It matches kPath against `below` and the other kinds against the item name.

I could have kept strings and special-cased "ends in \*" inside `Excluded`. That would be guesswork at match time, and it would blur "tests\*" typed literally with "tests\" written as a folder. I could also have matched the folder pattern against every segment of each file's path. Checking the folder kind before descending in `Walk` is simpler. It skips the whole subtree and avoids the depth warning for it. Files still pass through both the name and the path checks, as before.

There are some edge cases. A folder pattern can carry wildcards ("test*\"), since `MatchesPattern` is applied to the folder's name. A lone "\" becomes a folder exclusion with an empty pattern, which should match nothing in practice. Non-recursive sections never enter folders, so the folder kind has no effect there. A path pattern with a backslash in the middle and one at the end, like "a\b\", stays a path and does not become a folder. The comment at the top of the related header describing the third line needs rewording to name the three kinds. I should also look at whether anything else reads `Selection::left`.

Tests should pin down several things. "tests\" leaves out both "tests\a" and "src\tests\a". No warning is raised for an over-long folder inside an excluded one. "*.pdb" still drops matching files in every folder. "lib\*.a" drops "lib\x.a" but not "src\lib\x.a". "lib\sub\" drops everything under that path only. A section without a third line copies everything it did before.